Every window test suite repeats the same setup and teardown: it builds a Form1 on "COM1" and shows it, then resets the converter link to lines that never open. Each also carries its own copy of a pixel-counting or blank-picture check. These copies can drift apart. The window tests should share one version of each, so that a fix lands in every suite at once.

In this measure-command test, init() builds a Form1 on the FakeLoopHost with "COM1" and calls show(). cleanup() points converter::use_lines at a function-local static NoLines. A file-local count_pixels walks the surface image and counts pixels equal to a colour. The Form1, live-command and graph-command tests copy the same init and cleanup. The form and live tests also each define their own picture_is_blank, one comparing against qRgb(255, 255, 255) and the other against kWhite. I'll move all of this into one shared header-only test helper. It will have inline functions for showing the form and for detaching the lines, plus count_pixels and a picture_is_blank built on count_pixels. A header suits these suites better than a new library, and inline functions are enough.

Each suite still chooses its own lines before showing the form: RecordingLines, a SimulatedConverter, or a fake with an idle answer. So the show helper must leave the converter link alone and only construct and show the window. The qWaitForWindowExposed check stays in each init(). Here I'll pull count_pixels in with a using-declaration, so the existing calls keep compiling without the test_support:: prefix. The existing assertions already cover this. They should pass unchanged, which confirms that counting and blank detection behave exactly as the copies did.